The sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run well past the column limit. Other spots are laid out differently from what the formatter would produce, such as a lambda passed as a member initializer, a wrapped std::function parameter, and one-line if/else statements. Every file touched by the formatter shows noise, which makes real changes hard to review. The headers, sources, tests and benchmarks should be brought into agreement with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The solution frame header has two include blocks out of order. "platform/host/host.h" comes after the ui includes, and "solution/timetable_painting.h" comes before timetable_drop.h. The header also has a few over-long lines. The one-line ReportGrid accessor runs past the limit. The CopyToClipboard declaration wraps its std::function type at the wrong point. The commentWork_ lambda body is indented as if it were a function, not aligned under the brace initializer. None of this changes meaning, so I am only reordering includes and rewrapping.

I handle every file the formatter touches in one go rather than fixing them one at a time. That covers the matching CopyToClipboard definition, where I also split its single-line if/else onto separate lines. It also covers the dbf Table insert, the export tests, the pdf test helpers, the benchmark's TimetableView initializer, and the DataGridModel header. In that header the formatter moves the Qt includes up alongside the standard headers and drops a stray blank line. I accept the formatter's layout exactly, even where it looks odd, such as the aligned "0," in the benchmark initializer. Hand-tuning those spots would just be undone on the next run.

Reordering includes is the one step that could in principle change behaviour, if a header relied on something included before it. I need to check that the build still compiles with the new order, especially the solution header and the Qt-first DataGridModel header. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should produce no diff.